When the console cannot be written during start-up, the service faults with a failed channel call instead of ending cleanly. This happens whether the grant report or the address line is the write that fails. An operator then sees a crash where they should see a known exit. I want a console lost during start-up to end the start with its own exit code, before any poll. A grant refusal should still return its own code. Once the service is serving, losing the console for a later line should not stop it from answering requests.

Today every console write during start-up goes through an ordinary channel call. A refusal becomes a `FaultCode::kChannelFailed` fault. The main-loop test pins this down by running `run_service_host` with console channel 99, which the scripted host does not know, and expecting that fault. So "the console is gone" is treated like any other broken channel. A service started with its output closed, or whose terminal goes away during start-up, dies the same way as one with a real host failure. The operator cannot tell these cases apart.

I want start-up console writes, meaning the grant report and the address line, to go through a start-up variant that reports a lost console. That report should end the start with `kExitConsoleLost`. I am not catching the fault higher up, because the fault path cannot tell a lost console from other channel failures. I am also not making every console write tolerant. After serving begins, the posture line and later output should not decide the exit code. In the new table, once five writes are allowed the address line gets out. The posture line is then lost, yet the connection is still answered 200 OK, and the run ends with code 1, probably as it does after its one allowed connection.

Ordering matters. A step that refuses should keep its own code. With no console at all but the grant file missing, the result must still be 3, not the console-lost code. That means the grant check decides first, and the console loss only counts when there was no refusal to report. When the console fails during the grant report, which takes four writes, nothing else may have happened: no database reads and no network calls. When it fails at the address line, the probe has already opened the database once and the listener is open (one network call), but no poll has happened and nothing is served.

Tests should pin down each of these cut points by capping the writes the scripted host allows and checking database reads, network calls and the exit code. The main-loop test changes to expect `kExitConsoleLost` from `run_service_host`, exactly one network call for the listener, and no finished connections.